A profile's settings file can hold a remembered password. Today nothing guarantees it is readable by its owner alone. A file created with a loose umask, or left world-readable by an older copy, can stay that way. The settings file should be owner-only (0600) from the moment it is created, and any existing file should become owner-only after its next write, even a write that changes nothing.

The settings file is written through the platform helpers. replaceFile writes to a private file beside the target and then moves it into place, so a full rewrite probably ends up 0600 already. That does not cover every path. createDefaultFile likely goes through createFileIfMissing, whose mode probably follows the umask. A write that stores what the file already holds may skip the rewrite, so an old 0644 file would keep its mode. I want each write path in Settings to finish with the file private. The platform layer now gets makePrivateFile, which opens with O_CREAT and kPrivateFileMode and then calls fchmod, so an existing file's mode is corrected as well as a new one's. The Settings code still needs a look to be sure that createDefaultFile and the no-change branch of writeField call it, or something equivalent.

The test should pin down the cases where a quiet failure is likely. It should run under a permissive umask, so the result does not depend on the umask. It should cover a freshly created default file and a first writeField on a file that is missing. It should cover an existing 0644 copy written both with a new value and with an empty value, and I take the empty one to be what the copied default already holds. Each case expects 0600.